A package can only be opened from a file path today. Fuzzers, tests, and callers that already hold the package bytes in memory have to write those bytes to disk first. They should be able to open a package straight from a borrowed byte buffer, with the same results as opening it from a file.

Right now PackageOpen builds a PackageArchive from a path, and PackageArchive is itself an ArchiveFile. Reading the catalogue opens the file and walks the trailer and END record with relative Seek calls (from the end, then from the current position), then seeks from the start to the directory. Because of that, the file stream and the parsing are fused together, and no in-memory input is possible. Rather than adding a second, memory-backed subclass of ArchiveFile, I will make the archive read through an owned ByteSource, using ReadAt on its own 32-bit position_. A file source and a memory source then sit behind the same parser. The header gains one declaration that takes a std::span of bytes. The bytes are borrowed, so the span must stay valid and unchanged until PackageClose.

Some edge cases matter. A size of zero or above INT32_MAX is refused. SeekTo rejects negative or out-of-range positions, which replaces the old directoryStart < 0 check. The trailer arithmetic must land on the same offsets the relative seeks used to reach. The conversion hooks are installed before any open. PackageClose now only deletes the archive, and the source closes its file. The tests that inspected Tell or SeekToEntryData should check extraction results instead. The test should also confirm that a file replaced on disk is still read through the already-open file.